When the user moves our playing stream to another device and the engine has to open a fresh stream for the new speaker layout, the new stream can land back on the default device. Servers like WirePlumber record the user's move only later, so we cannot rely on it. The reopened stream should go where the user moved it, and the test double should reproduce this behaviour.

Today TestOutput::move calls choose(device) at once, so the move counts as the program's choice straight away. TestOutput::open ignores its device argument and places the stream on m_chosen, or on the default when nothing is chosen. The relayout test therefore passes even though the engine never says where the new stream belongs. The engine's reopen hands the device to open, but the server decides the placement. With WirePlumber the move is not yet recorded when we reopen, so the stream falls to the default. The real fix is in the engine: open gets an onDevice flag, and reopen after a move sets it unless the target is the default device. In that case following the default is what we want, and no default at all also counts as "not the default". PulseOutput presumably then targets the sink explicitly.

The test double has to model the late recording, or it proves nothing. I am adding recordsMovesLate. When it is set, move calls know(device) instead of choose(device) and keeps the device in m_unrecorded. The stream is not marked placed while that move is pending. recordMoves() later turns the pending move into the choice. open honours onDevice by using the given device and marking the stream not placed. The relayout test sets the flag before moving, checks that the reopened stream has the 5.1 layout before calling recordMoves(), then lets playback continue.